The panel-fill benchmarks measure the wrong thing in two ways. Between iterations, the full-panel benchmark clears the property panel to no object before filling it. A user doesn't do that: they click from one object straight to another. The baseline and the tags-only benchmark set the tag boxes to rows without emptying them first. When a row's text is already showing, the box does nothing, so that case measures as almost free. There is also the same channel-and-tag model setup copied into several benchmark files. The numbers should reflect real clicks and fair baselines, and the setup should live in one place.

Right now BM_PanelFill calls updatePropertyTable(nullptr) before the timed updatePropertyTable(panel.object). So every measured fill starts from an empty panel, not from the previous object. That isn't the path a click on another object takes, so I'll drop the reset and let each pick move the panel straight from the last object to the new one. I'll add a short comment saying why.

The baseline setRows and the loop in BM_PanelFillTagsOnly have a different problem. They set the 18 boxes to rows while the boxes may still hold whatever the previous iteration left there. If a pick repeats a row, the line edit gets its own text back and does nothing, and that makes the baseline look cheaper than real work. Before starting the timer, I'll set every box to index -1, untimed, so each timed set is an actual change. Doing it outside the timer keeps the clearing cost out of the measurement. The comment on setRows should say this. I won't apply the same clearing to BM_PanelFill, because keeping the previous state there is the whole point.

The model setup is the same loop in this file and in at least two others: channels named "Channel%1", tags with Kanal_Id = t / (kTags / kChannels). The only difference is how tags are named. I'll move it into a shared helper, bench::fillChannelsAndTags, which takes the model, the counts and a naming callable. Here that's a lambda returning "Tag%1"; another file passes its existing tagName. Each file then includes the new header. The helper has to reproduce the Id, Name and Kanal_Id assignments exactly, or the benchmark data shifts. A quick check worth doing is that the channel and tag counts in the model match kChannels and kTags after loading.